When a tool cannot be started, the POSIX launcher gives back only a null child. It does not say why. The caller cannot tell a missing program from a file that is not executable, a binary the system refuses to run, or a launch that ran out of descriptors or watch slots. Each start failure should carry the system's own reason, in the usual error-message text, alongside the empty child. A successful start should carry no reason. This lets messages and logs tell the user what actually went wrong instead of a bare "could not start".

Today `executablePath` returns an empty optional for an empty program, for a name `resolvePath` cannot find, and for a failure of `std::filesystem::absolute`. `Launcher::start` then returns nullptr. It does the same when `spawnDetached` reports a negative pid, and `abandon` does the same when the pidfd attempt fails with something other than ENOSYS or no SIGCHLD watch can be had. Every path collapses into the same null. The interface has no room for a reason, so the fix starts there: `start` takes one request value and returns the child together with a failure string. The string holds `std::generic_category().message(error)`, which is the strerror text the interface comment promises.

Each failure path needs an errno-like value. For `executablePath` I add an out parameter that defaults to ENOENT, which covers the empty and unresolvable cases. When `absolute` fails, its `error_code` value is used instead, so I rename that local to keep `error` for the out parameter. The spawn result already carries an error field, so I pass `spawned.error` through. It probably still needs a look to confirm it is filled on every negative pid. After `openPidfd` fails with something other than ENOSYS, errno is the reason. Because the argument is evaluated before `abandon` runs, `abandonedChildren().add` cannot disturb it.

`watchChild` is the awkward one. Running out of watch slots probably sets no errno at all, and a stale value left by the pidfd attempt would be misleading. So I clear errno before the call, and `abandon` falls back to EAGAIN when it is handed zero. I could make `watchChild` report its own reason, but that would reach into code that is fine as it is. A cleared errno plus a fallback keeps the change here.

Successful starts return the child with an empty failure string. The `workingDirectory` and parameter handling keep their behaviour and only read from the request. The header gains the request and result types, and the request also carries an owner window. The test fake has to record whole requests and return a reason when `cannotStart` is set. The process tests get a small helper that unwraps `.child`, so existing assertions stay short.

The tests should pin down that a missing program, an empty name, a file without execute permission, and a file exec refuses each give a null child with a non-empty failure text. A normal start should give a child and an empty failure. I would not tie the tests to exact message wording, since that comes from the C library.